The script builders take every number as text. Callers pass strings like "4", "1" and "0" for page counts, facing pages, binding side, crop and fit codes, and frame edges, and each builder then has to check that the text is a plain number. The builders are moving to typed values: counts and measurements as numbers, and yes/no choices and codes as their own kinds. The fuzz seed writer has to move with them. It should keep writing the same set of seed inputs under the same names, including the deliberately out-of-range crop and fit codes.

This file builds fuzz seeds. Its helpers singlePages, spreads, placement and caption pass C strings into composeSinglePageDocument, composeSpreadDocument, composePlacement and composeCaption, converting them with QString::fromLatin1. The PlacementRequest it fills uses string fields: page, the four frame edges left/top/right/bottom, scales, offsets, rotation, stroke, transparent, crop and fit. It chooses page or spread with an int pageMode, where 1 means page and 0 means spread. The main function then writes seeds for single pages, spreads, each crop and fit code, a spread placement, an image placement, captions, exports and a combined job.

The builders now take numbers. The shared validation changes from refuseNonNumbers, which tested text with isPlainInteger or isPlainDecimal, to refuseNonFinite, which refuses only infinity and NaN. The two documents get request structs, SinglePageDocumentRequest and SpreadDocumentRequest. Facing becomes a bool and binding becomes BindingSide. PlacementRequest gains target, placeOn, a FrameEdges frame and a FitMode fit. CaptionRequest takes a page number, a FrameEdges and a numeric tint. The old string calls no longer compile, so this file has to follow.

I could keep the string-taking helpers and parse them inside, but that would keep exactly the stringly interface the builders are dropping. It would also hide the meaning of "1" and "0" at each call site. I'd rather the helpers take int, bool and BindingSide, so a call like singlePages(4, true, BindingSide::Left) says what it means. The old pageMode 0 on the spread placement becomes PlaceOn::Spread, and spread.right = "367" becomes spread.frame.right. The fit codes map by meaning: "1" to ScaleAndCentre in the base request, "3" to Proportional for the spread, and "2" to FillFrame for the image. I need to check those against the enum's values in the header rather than trust my reading.

The edge cases are the deliberately bad codes. The crop loop includes -1, which still works because crop becomes an int. The fit loop includes 9, which is outside every defined code, so I build it with FitMode(fit) from an int. That only works if FitMode is an enum whose underlying type holds 9, which is probably true, but I'll confirm. Seed names should not change. Before, the name came from the string's text, and now QString::arg formats the int, which gives "-1", "0" and so on. So place-crop-%1 and place-fit-%1 come out as before. The caption request used to carry a trailing empty QString. The new form does not, so I need to check the new CaptionRequest layout in the header.

Some inputs from the old interface can no longer be expressed at all. The unit tests drop the cases with an empty facing string, a facing of "2" and a binding of "00", and this file never used them anyway. Other callers, such as the variant cases calling singlePageDocumentScript and spreadDocumentScript, move to numbers at the same time. Whatever else calls these builders also needs a look. The export, save and page-count seeds keep their existing signatures, so only the caption inside the job seed changes.

Testing should pin down that the seeds still come out right. The seed writer should produce the same file names as before. Where the builders render numbers as the old literals did (for example "4" for pages, 0 and 1 for binding, 80.5 and 1.5 for fractions), the script text should also match. The unit tests already check that the spread binding renders as 0 or 1 and that the single-page values render as before. A quick diff of a fresh seed folder against the previous one would catch any change in number formatting.